The door command fuzzer feeds strings straight to the command interpreter, but the program never makes that call. It goes through the door command queue, which hands a door command to a worker. A door command without a trailing "wait" is queued and answers 0 at once. With "wait" it answers with the drive's own code. The fuzzer covers neither that path nor that split in answers. It should drive the same call the program makes and still check everything it checks today. It should also trap if a door command answers with anything other than its own code ("wait") or 0 (queued).

Today the fuzzer builds a local RecordingDrive that records each DoorAction and returns a fixed answer. It calls mci::interpretCommand with the command, the return buffer and its length, then checks four things. A recognized door command must reach the drive exactly once with the right action. Anything else must leave the drive untouched and answer inside the UnrecognizedCommand to ExtraText range. The buffers are guarded by canaries. For a door command, the result must equal the drive's answer. That was right when the interpreter was the entry point. The program now calls the door command queue, and the fuzzer tests a layer below the real call.

The queue changes what a correct answer is. A door command ending in "wait" should come back with whatever the drive said, so DriveBusy when the switch asks for a busy drive. Without "wait", the command is queued and the call answers mci::Success. Only later does the queue's worker move the drive. So the oracle has to know whether the command carried "wait". I'll make doorCommandIn return the action together with a wait flag, in a small struct, rather than only the action. Its rule stays the same. After whitespace splitting and lower-casing of ASCII letters, there must be exactly five words ending in "wait", or the four-word form. I only lift the existing "wait" test into a named bool so both branches can use it.

Because the move is asynchronous, checking drive.actions right after send would race the worker. I'll call queue.finish() before any check, so a queued command has been carried out, or dropped, by the time I count actions. The count must still be exactly one for a door command and zero otherwise. The unrecognized case should be answered by the queue itself, without reaching the drive. Its code range stays as it is, and the NoCommand and NoReturnBuffer switches still pass null pointers through send.

I could keep fuzzing interpretCommand and write a second fuzzer for the queue. But the property that matters is what the caller sees. A separate interpreter fuzzer would add little once the queue's path runs the same parsing. One target through the real call covers both. The local recorder also goes away. I'll include a shared recording backend, which the queue's unit tests can probably use too. Its shape needs a look: I rely on a public answer member and an actions vector of DoorAction. The drive's answer now lives on the recorder, so the expected result reads drive.answer rather than a local.

Beyond this source, the fuzzer's build target has to compile and link the queue. It probably also needs threads for the worker, and the include path that reaches the shared recorder. The header comment should describe the new call and the extra trap, so the next reader knows why a door command may answer 0.

The fuzzer should pin down four things. Every door command, with or without "wait", reaches the drive exactly once with its action, after finish. A "wait" command answers with the drive's code, including DriveBusy when that switch is set. A command without "wait" answers Success however the drive answers. Nothing else ever reaches the drive, and nothing writes past the return buffer's length.